The version number "1.05" is typed out by hand in several places: the About page title, the subject of the contact mail link, the FAQ text, and the command-line `--version` and `--help` output. Bumping the release means hunting down every copy, and they drift apart easily. The version should be defined in one place, and everything that shows it should take it from there.

The About page builds its title label from a literal "Kvat (Kvatrax)   версия 1.05". It fills the mailto link's Subject query item from kMailSubject, which is a constexpr u32string_view with "Kvat-1.05" written into it. The FAQ and the CLI usage and version text repeat the same number. I'll make a shared version header the single source. It provides kVersion as a narrow string view and kVersionText as a u32 view. The About title then formats "версия %1" with QString::fromUtf8 over kVersion's data and size. I pass the size explicitly because a string_view need not be null-terminated. A constexpr view can no longer hold the concatenated subject, so kMailSubject becomes a MailSubject() function returning a std::u32string, and the About page calls that instead.

The FAQ header and item 3 also build their text from the version. main prints kVersion in both --version and --help. The Cyrillic title has to stay valid UTF-8 through QString. A test should check that the About title, the mailto subject, the FAQ and `kvat --version` all show the same version string.